On AVX-512 machines, token-by-token generation is slower than it should be. Attention over the cached keys and values still runs on the AVX2 code. Quantizing the activation row before every matrix-vector product runs on the generic code, on one thread, while the other threads wait. The quantized matrix-vector kernel also does not keep its accumulators in registers. I want each of these to use the wider AVX-512 registers, with the same results as today. Quantized activations in particular must match the generic path to the bit, so the choice of path does not change the outputs.

The AVX-512 kernel table currently copies the base table and overrides the quantized product. The quantize-activation slot is set to the generic `quantizeActivationRowImpl`. Small-M linear products and the weighted sum of value rows come from the AVX2 table. Attention for one query scores four heads at a time against the f32 key cache, takes the softmax, and then sums the value rows weighted by the scores. Both the scoring and the weighted sum go through table entries. So on an AVX-512 CPU the attention inner loops run on 8-wide vectors.

`matVecChunkAvx512` receives the whole `QuantizedActivations` and the chunk index, and reads `laneGroup`, `chunkGroup` and `q` inside. It also takes `acc` as a plain pointer. I believe this is why the compiler keeps the accumulators in memory, so each chunk waits on a store being read back. I'll force it inline and pass in only what it reads: the row pointer already offset to the chunk, the activation pointer, the loaded lane-group vector, per-row scale pointers already offset by the chunk's first group, and `acc` as a reference to an array of R. The stores to `y` in the caller could alias A's arrays as far as the compiler knows. So I'll copy `A.q`, `A.laneGroup` and `A.chunkGroup` into locals once, before the row loop. The partial last chunk gets the same treatment, with its mask computed from `rowBytes - c * 64`.

For the f32 linear product I'll write an AVX-512 version for M from 1 to 4. It takes 16 values per step and handles the tail of K with a masked load, so K does not need to be a multiple of 16. Other weight types, and any other M, still go to the AVX2 `linearSmallM`. Cache rows are read in sequence and often cross pages, where the hardware prefetcher stops, so I'll prefetch the row 16 rows ahead. The weighted row sum keeps C blocks of 16 columns per query row. C is 8 for up to three rows, which covers a 128-value head in one pass, and 4 for four rows, so the accumulators fit in the register file. Only the first column pass prefetches, since later passes should find the rows in cache. Whatever is left over in n goes 16 columns at a time, with a mask on the last block.

The quantizer is the part that must match bit for bit. The max-abs and the plain sum are accumulated over 16 lanes. I'll reduce the sum in the same pairing the generic code uses (lane l with l+8, then +4, +2, +1), because a different order changes the float group sums. Values are scaled by 127 over the maximum, converted, clamped to ±127, and written straight into the planes. For two planes that means splitting even and odd values with a two-source permute, where the generic code quantizes in order and regroups byte by byte afterwards. Past the end of K the loads are masked to zero and use the last group's scale. Lanes past K get a lane scale of zero. The vector conversion rounds in the current rounding mode, so I still need to check that the generic code rounds the same way. This fast path only applies when the group size is a multiple of 32, K is a whole number of groups, and there are one or two planes. Every other case goes to the generic routine.

The kernel-table completeness test should also check the new weighted-sum slot. An attention test against a double-precision reference should cover rows wider than a head, head counts on both sides of the four-at-a-time split, head sizes with a partial vector (20 and 200), a single position, and a key chosen to score far below the rest so its weight underflows. It would also be worth comparing the AVX-512 quantizer with the generic one directly, byte for byte and scale for scale.